Deleting a dataset's files happens one file at a time. A kill part-way can leave a ".shp" without its ".dbf", and a later open or existence check then sees a half-removed set. Deleting a set should be all-or-nothing across a crash. The existence check should also stop listing the folder once per name it asks about.

Today delete_dataset_files lists the folder and collects every file whose lowercased name is the base plus a known extension. It then calls fs::remove on each in turn and throws HostError on the first failure. Nothing records the decision, so a kill in the middle leaves a partial set. Exists also calls exists_in_folder twice, and each call probably searches the folder on its own. I want the deletion to go through files::remove_together under a record keyed on the ".shp". The next open of the set, or the next existence check, then finishes the removal. A FileError from it is rethrown as HostError.

I am splitting the listing out into dataset_files so the record path and a plain path share it. The scratch set that take_place_of removes when it finishes needs no record: nothing treats it as an output, and a later run clears whatever is left. For that case I am adding delete_scratch_files, which removes file by file.

any_exists_in_folder tries each exact name first. It then lists the folder once and compares case-insensitively against all the names.

Tests should pin down three things. First, a kill mid-delete leaves either the whole set or none of it once the set is next opened. Second, the existence check matches a name regardless of case. Third, the scratch cleanup still removes the ".shp.xml" files along with the rest.